The album index is a JSON file. For folders with very many pictures it is slow to read and write and heavy on memory. Store it instead as plain text, one line per picture, so large albums load quickly. The tests should expect the index under its new name.

The picture folder code keeps the album index as index.json. It builds a whole QJsonDocument tree, with stamps, sizes and facts as objects and arrays. For a hundred thousand pictures that tree costs both time and memory. I am replacing it with a tab-separated text format. A header line names the format, "vimbrel album 1", followed by the box and web sizes. After it comes one line per picture, with its fields between tabs. The file becomes index.txt.

Hand-written field splitting and a plain decimal parser are enough for this format, so I don't need another serializer. The reader has to reject lines whose field count is wrong and numbers that overflow. The size limit on the index stays as it is.

This test fixture leaves an interrupted temporary index behind, index.txt.q1W2e3. After a completed run, only index.txt should remain in the album folder. That pins down that the temporary file is cleaned up under the new name. The other fixture that writes an index by hand also needs the new line format.